When a CSV is refused as too large, the message only says its table "would take more than the 512 MiB a file may take". That misleads: the limit applies to what one read builds in memory, not to the file. The refusal should say how much memory the table would need and name the limit for what it is.

Today the chart's Open CSV turns down many.csv, which is 19 MiB, with the cause "its table would take more than the 512 MiB a file may take". Read with the other refusal on the same path, "big.csv (600 MiB) ... a file may hold at most 512 MiB", it sounds as if the file itself is over a limit. It is not. The cost is the table the parse would build. The wording is probably shared by the table, point and Touchstone refusals, so I want it rephrased in one place rather than patched in each message. The new text gives the estimate and then the budget: "at least 534 MiB of memory, more than the 512 MiB one read may build". I use "at least" because the estimate counts the table's lower bound.

The other expectations move with it. In the core budget test the table and points causes change, and points read "about 687 MiB". In the hardening test the Touchstone zeros cause ends in "one read may build". This file's chart test has to pin the exact new string for many.csv. The separate-file big.csv message keeps its old wording, since that limit really is on the file.